When an export run fails, the operator has no way to find out where the set-up is broken without running a real export and possibly writing or changing something. The checks that matter are the program folders, the server, the connection, the article view and the export folder. I want a command-line option, `--diagnostico`, that checks all of these and reports on each one without exporting or modifying anything. It should end with status 0 when everything holds and status 1 when something fails, so scripts and support staff can use it. It needs to appear in the help text and in the exit-status section.

Today `main` reads the command line through `LeeOpciones` into an `Opciones` struct. That struct has flags for console, window, help, version and folder, plus the lookup fields. `--carpeta` prints `aplicacion::Carpeta()` and returns success early. Any other option starting with "--" that is not recognised becomes an "Opcion desconocida" error, which the header comment says is refused with status 2. An operator who asks for a check therefore gets a refusal. The only way to test the environment is to do a real export through the console or the window.

I'll add a `diagnostico` flag next to the others in `Opciones`. `LeeOpciones` recognises `--diagnostico` before the catch-all "--" branch, so it is no longer rejected. In `main` I handle it right after `--carpeta`, in the same early-return style, and before the console/window logic begins. That ordering matters. It keeps the diagnostic from reaching any code that connects in order to export, opens the window, or needs an operator. The check itself goes in a separate `Diagnostico` function in its own header. It takes the joined parameter string, because the server and connection details probably come from the same parameter string the export uses. It also takes a `QTextStream` on stdout, so the report has one destination and the check can be tested against a string buffer. Its return value becomes the exit status directly. I'm choosing this over adding a mode inside the console path: the console path is built around exporting and its exit statuses, and a read-only check shouldn't share that flow.

For documentation, the header comment gets a line describing the option. `kAyuda` gets an option line, and the exit-status section now says 0 includes "diagnostico sin fallas" and 1 includes a failed diagnostic. Status 2 keeps its meaning for unknown options.

Edge cases. `--help`, `--version` and `--carpeta` are checked earlier in `main`, so they take precedence when they are combined with `--diagnostico`. A "--" separator should still let parameters through to the joined string. A test should pin down several things: `--diagnostico` is no longer refused with status 2; no export file is written; the status is 0 when every check passes and 1 when any check fails; and the parameter string reaches `Diagnostico` joined with spaces. The `Diagnostico` implementation and its header still need to be written alongside this.